The autopilot test flies all sixteen shipped levels but only asserts a win on level 5 and prints figures for the rest. A content change that makes any other level impossible to win on Normal goes unnoticed. I want the test to fail whenever a shipped level stops being winnable. The early levels of the hall-of-fame order (5, 8, 14, 6, 13, 9, 4) should be won more than once.

A single run's outcome can shift with the environment the program runs in, so the check must tolerate that without becoming flaky. The printed figures should still name which seed was flown.

Today `FliesTheShippedLevelsAndWinsTheTutorialLevel` loops over levels 0 to 15. Each level is started with seed 1234 and flown for up to 1800 seconds, and the landed count, error-point breakdown and go-arounds are printed, along with a line for every airplane that ran dry. Only `if (level == 5)` asserts `outcome.won`. Every other level is recorded and never checked, so a level that stops being winnable passes silently.

The autopilot is being improved alongside this. It now clears the airplane with the least fuel first and lands a stream per zone. It flies faster in transit, crabs into the wind and routes round runways. With that, the pilot can plausibly win every shipped level, so asserting on all of them becomes realistic. The difficulty is that one seed's result can shift with the environment the program runs in. Asserting a win on a single fixed seed per level would be brittle on the hard levels.

I'll make it a table instead of the loop. Each entry holds a level, a required win count and an ordered list of seeds the pilot has won on. The test tries the seeds in turn and stops once it has enough wins. It then checks `EXPECT_GE(won, wins)` with the level number in the message. A blind "try up to N seeds" loop would be slower and would hide regressions behind lucky seeds. An explicit, reviewable list makes every seed deliberate, and the hard levels get a few spares. The hall-of-fame early levels (5, 8, 14, 6, 13, 9, 4) get `wins` of 2 and the rest get 1. Early exit keeps the runtime close to one flight per required win when things go well.

An ordering trap matters here. The other tests in this fixture write small levels over shipped level slots through `folder->WriteLevel`. Whether the shipped-level test sees the real content therefore depends on what ran before it. Before flying each level I'll read the built game's `/data/levelNN.ini` from `AEROVINTA_GAME_DIR` and write it back into that slot. That macro has to be defined for the test target by the build, which I still need to confirm. If the file can't be opened, the stream is empty and an empty level is written. The test would then probably fail for that level rather than silently fly the wrong content, which is acceptable. Reading needs `<fstream>` and `<iterator>`, and the seed lists need `<vector>`.

The seeds in the table come from runs where the pilot won. Level 15 lists five and level 2 starts at 18, because those are harder. The comment above the table should say that the figures are printed for the record. It should also say that a content change making a level unwinnable is what this test is meant to catch.

What the test pins down is per-level winnability on Normal, at the stated number of wins. The per-flight printout now includes the seed, so a failure can be reproduced directly. The dry-fuel report stays per flight. I'll rename the test to `WinsEveryShippedLevel`, since it no longer just flies the levels and checks the tutorial.